Every driver of the game (the lockstep simulated run, the lab tool, the tests and the fuzzer) repeats the same startup ritual: seed the main random stream, call newGame, and hand renderAudioBlock the sequencer callback. updateFrame also takes a sleeper object, so headless drivers must fake sleeping to learn how long a frame lasts. The lab then rebuilds per-frame trace facts (frame index, time, quit) by hand, and the audio export loop is written out inline. I want one game-facing entry point that drivers share, frame results returned as values, and song export available as a reusable operation.

Right now SimulatedRun::start seeds world_->mainRandom with seed_ and calls newGame, and renderBlock passes sequencerStep to renderAudioBlock. playFrame calls updateFrame(*world_, keys, clock_), so SimulatedClock works as a sleeper. sleep() adds to sleptMs_, and frameEnded() moves frameStartMs_ forward by the larger of kMinFrameMs and sleptMs_, then clears it. The frame length therefore reaches the clock as a side effect. The fuzzer needs a NoSleep just to satisfy the same signature. Startup and the render callback are wired up again in the lab and in the tests, so any change to how a game starts has to be made in each place.

My plan is to depend on one game header. A call like startGame(world, seed) does the seeding and the new game, renderAudioBlock no longer takes a step callback, and updateFrame returns a FrameRequest carrying quit and minFrameMs. The clock no longer sleeps. frameEnded takes the length in milliseconds and still clamps it up to kMinFrameMs. sweepFrame passes kMinFrameMs directly, so a sweep still advances by that minimum, the same as when nothing slept. I could have kept the sleeper and simply added a return value. That would leave two channels for the same fact and keep the fake sleepers around, so I'm not doing it.

playFrame needs to record the frame index and start time before updating, because frameEnded advances both. It also records quit, and it skips frameEnded when the game quits. A lastFrame() accessor adds the grid and framebuffer digests at the moment it is called, so the lab's traceJson can take a FrameRecord and stop tracking frame and time itself. The song export loop moves here as exportSong. It runs sweepFrame until blocksRendered reaches the requested count, passing that count as the block limit so no extra blocks are rendered. It stops early once the sink returns false, and after that it calls the sink no more. That lets the lab fold its write errors and stop signal into the sink's return value.

The lab, the lab tests and the fuzzer need the new signatures. The key script parser probably moves into lockstep too, and the digest test probably moves with the digests. Tests should check that the trace for frame 4 carries time 64, since each frame is clamped to the minimum. They should check that the framebuffer digest in the trace matches framebufferDigest of the world, and that a FrameRecord built by hand with quit set produces quit true. They should also check that exportSong's samples match rendering directly with startGame, and that the sink is not called again after it returns false.